Several test fixtures each build their own temporary directory with the same mkdtemp-and-remove_all code. That code is copied around and inconsistent: one copy never checks errors on cleanup, and another hand-rolls a TempDir class. I want one shared helper that every fixture uses, so temp-directory handling lives in a single place.

Today the qrptool fixture's SetUp builds a "qrptool-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char vector for mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The render, pagelist and qrstream tests carry near-identical copies. The printer test header has its own TempDir, whose destructor calls remove_all without an error_code. Nothing checks whether mkdtemp returned null. I'll use the shared talvik::test::TempDir from tests/support/temp_dir.h, a RAII object constructed with a prefix, and drop the per-fixture SetUp/TearDown code.

I'll make it a member, tmp_{"qrptool-test"}, declared before a const dir_ initialised from tmp_.path(). Declaration order matters here. Members are initialised in order, so tmp_ has to come first for dir_ to be valid in SetUp and in run(). The helper's destructor handles cleanup. SetUp only fills pages_ now. No test should behave differently, so the existing qrptool tests passing is the check.